The coverage report for the number-formatting hot path is hard to read, and write_text has a branch that is hard to exercise. put_eight, put_digits, put_fixed4 and put_value are forced inline even in the unoptimised coverage build. Each of their branches is therefore counted once for every caller, so a branch can look partly covered when it is not. write_text also handles an interrupted write on its own, although stdio's own write already copes with that. Branch counts should reflect the code as written, without giving up forced inlining in optimised builds, and the output path should keep one failure route.

Today put_eight, put_digits, put_fixed4 and put_value are each declared static inline with always_inline, unconditionally. That suits the optimised build, because the per-row formatting has to stay free of calls. In the coverage build it means each call site gets its own copy of the helper's branches. A branch taken through one caller but not another then shows up as half covered, even though the helper's logic is fully exercised. To fix the report, I need one copy of each helper when not optimising.

I'd rather not drop always_inline outright and leave inlining to the compiler, because the optimised output should stay exactly as it is. I'll use a small macro, HOT, keyed on __OPTIMIZE__, which GCC and Clang define whenever optimisation is on. Under optimisation HOT expands to inline with always_inline, and otherwise to plain inline. The comment above it should say why, so nobody "simplifies" it back. The four helper declarations switch to it and nothing else about them changes. format_unusual keeps its noinline, since it is deliberately out of line in every build. put_fixed4's parameter continuation line is still indented to the old column, which is cosmetic and probably worth tidying.

In write_text, the loop retries a write that failed with EINTR and otherwise hands the remainder to std::fwrite on stdout and calls flush_output. The EINTR branch is the only reason cerrno is included, and it is the branch tests can hardly reach, since it needs a signal landing mid-write. Stdio handles interrupted writes itself when it flushes, so passing an interrupted write down the existing fallback gives the same bytes and keeps a single path. The n == 0 case already goes that way. With the branch gone I can drop the cerrno include, and I'll reword the comment to say that stdio retries the rest, an interrupted write included, and that a real failure still reaches the exit status. Whether anything else in the file uses errno still needs a look before the include goes. The rows should still run to their end, as the printf rows do.

One edge case is that once the fallback has been taken, any later text also goes through stdio. That ordering should stay correct, because everything before it already left through write(). I should confirm that flush_output keeps that ordering for the calls that follow.

Tests should check that the formatted output is byte-identical in both build modes. They should also check that a failing stdout, for example one redirected to a full device, still yields a nonzero exit status. Beyond that, the coverage build's report should list each helper's branches once.